The tab strip carries a special operation for disabling several leading tabs at once. It juggles the tab bar's signals to get a single page change, and it has only one caller. I want it gone, with that caller disabling its tabs one at a time through the ordinary per-tab path.

Today `TabStrip::disableTabs` does two things. It blocks the tab bar's signals while it calls `setTabEnabledAt` on the first `qMin(count, this->count())` tabs. If the current index moved, it then quietly resets the bar to the old index and sets it again to the new one, so the pages follow once. That relies on how `QTabWidget` keeps its pages in step with its bar, and it needs its own data-driven test comparing it against the one-by-one result. All of that exists for one call site in `CausalParameters::AttivaEditControlli`, which disables tabs 0 to 4. I'd rather keep a single per-tab path than maintain a second one that only mimics it.

So I remove the declaration and comment from the header, the body, and the now-unused `QSignalBlocker` and `QTabBar` includes. I also drop the test, along with its `tabstrip.h` and `QStackedWidget` includes. The caller becomes a plain loop over `setTabEnabledAt` for indices below 5.

Two differences need checking. First, the loop no longer clamps to the tab count, so I should confirm `TAB_CONFIG` always has at least five tabs, or that `setTabEnabledAt` tolerates an out-of-range index. Second, `TabChanged` may now fire for each step the current tab takes, so any handler on that strip probably needs a look. The existing `setTabEnabledAt` behaviour still covers what a test should pin.